When the shown folder keeps changing without pause, the browser stays far busier than intended. The window that gathers change notices only grows with the time spent reconciling the pane, measured by wall clock. It ignores the painting that follows each reconciliation, so the folder can still take most of the processor. Meanwhile the periodic refresh tick reconciles the pane again while a window is already gathering notices. That is duplicate work. Wanted: a busy folder costs only a small, bounded share of processor time, and the pane is reconciled once per window, not again by the tick.

Today `noticed()` and `windowEnded()` both go through `reconcile()`. It wall-clock-times `watch_.reconcileShown()` and sets `windowMs_` to the larger of `kWindowMs` and four times that duration. This only counts the reconciliation itself. The repaint it triggers, and any tick work between windows, are invisible to it. Wall time also counts time the process spends waiting rather than working. Separately, `TreeWatch::Timer1_Timer` calls `reconcileShown()` on every tick that is not busy, whatever the notices are doing, so during an open window the pane is reconciled twice.

I'll measure processor time with `std::clock()` instead. I set a mark `cpuMark_` when a notice arrives, and at each window end `adaptWindow()` takes everything used since the mark. That covers reconciliation, painting and ticks. The window becomes the larger of `kWindowMs` and `kWindowPerCpu` (5) times that, and the mark resets. With five units waiting per unit working, a folder that never settles costs about a sixth of the time. Timing only the reconcile call more carefully wouldn't reach the paint work, which is why I measure the whole span. I adapt at window end, and the result stays in `windowMs_` for later notices. So a folder that changes just after each window closes is still bounded. The header comment has to describe the new rule, and `ctime` has to be included.

For the tick, I give `TreeWatch` a `setPanesCovered` predicate. The tick skips `reconcileShown()` while it returns true, meaning the window timer exists and is running. The rest of the tick, such as hover expansion, still runs. The existing test should pin this down. With the window open, a tick must not show a newly written file, and the window's own tick must show it.